The message that lists a file's other hard-linked names reads wrong in translation. It always uses the plural "in other folders", even when exactly one link is elsewhere. It also glues names together with an English comma that translators cannot change. Counts and separators should follow each language's rules, as the rest of the program's messages now do.

OtherNames scans the folder for entries with the same inode, then checks device and inode again with lstat. Each match after the first is appended after a hard-coded ", ". If fewer names are found than st_nlink, it adds "%lld in other folders" through _() and FormatString. When names are already listed, it adds " and %lld in other folders" instead. Both forms are always plural, so "1 in other folders" comes out, and languages with several plural forms get no say. I'll switch both to Counted with singular and plural msgids, which goes through ngettext on the absolute count. The comma becomes ListSeparator(), the translatable separator used elsewhere in the same effort.

I keep the two separate strings, with and without the leading " and ", so translators control the joining word. found is checked to be below st_nlink, so the count passed to Counted is at least one. The new msgids need to reach the message catalogue; the extraction setup probably needs a look so the Counted arguments get picked up. A test should pin down the singular text when exactly one link is elsewhere and the plural text when several are, in both branches.